When Red deletes his force pool while it holds a hidden piece of Blue's, that piece goes back to Blue's pool. Red keeps this return in his record when he clears, but he was never told of it. If Blue then changes the piece's hidden state or puts it on the board before Red clears, Red's cleared replay carries Blue's later action along with the return. That leaks to Red what Blue did, so Red sees a different replay than he would if the piece had never been in his pool. The replay must also still end where the game is, and Blue must still be told of the return unless he has since put the piece on the board.

Today `replay_start_new_keeping` keeps the clearer's own actions. With each kept action it also keeps every later action that changed the place, class or hidden state of a piece that action touched, whoever made it. That rule keeps a played-back replay consistent with the game. For a piece of Blue's returned from Red's deleted pool, though, the rule is a leak. The return touches the gun through `pieces_of_action` with every field, so Blue's hidden change or placement gets dragged into Red's kept record and shown to him.

The cause is that a move from one pool into another is treated like any other removal. `revert_in_header` restores class and hidden state from the action. `pieces_of_action` reports it as touching everything. Playback in `play_piece_placed_or_removed` sets the hidden byte from the record. I plan to recognise such a move as a kind-23 removal whose destination is `in_pool_replay_location` with a nonzero byte at `opener + 11`. It then touches only the place. The header reverts only the location. Playback leaves the hidden state alone when the piece is `kept_in_game`. Once that is done, the return brings nothing about hidden state along, and a later hidden change that goes is simply not replayed. The header already holds the state as it is.

A placement is different. If Blue puts the gun on the board and that action is dropped, keeping the return would leave the replay ending with the gun in Blue's pool while the game has it on a hex. I considered keeping the placement as well, but that is exactly the leak. Instead I remember, per piece, the untold kept action's index in `kept`. When a dropped action moves that piece's place, I mark the kept action dropped. The header comment on `replay_start_new_keeping` needs updating to say this.

The test needs `played_back` and `live_pieces`, which currently sit privately in the replay-clear tests. I move them, with `piece_state`, into a support header so both test files can share them.

The new test runs three follow-ups by Blue: nothing, a hidden change, and placing the gun back where it stood. Each runs against two starting points. In the first the gun is already in Blue's pool, which stands for the demo. In the second it sits in Red's pool. I set that up by adjusting the gun's location and flags, `hex_piece_count` and `pool_array` counts directly, then starting a fresh replay and saving. Red deletes his pool, answering the "Pool is not Empty!" box, and saves. Blue acts and saves without clearing. Red then clears by way of the advance-turn form. The edge case is the demo arm: there nothing returns, and it gives the baseline for what Red should watch.

The test should pin down three things. First, `played_back()` equals `live_pieces()` after Red's clear. Second, what `show_all` gives Red on the copy equals what it gave on the demo, for each follow-up, which proves nothing of Blue's later action reaches him. Third, when Blue opens what Red sends, exactly one "Piece Returned To Pool | Blue 2. Art" line appears if the gun started in Red's pool and was not put on the board, and none otherwise. All script answers must be used.